When the operator presses Print or Export Excel in a page-list pop-up for a list that cannot be handed to the report program, nothing useful happens. This covers a recipe list, a list with no record file, or no list selected at all. Instead they should get a clear message box, in Chinese, saying why and naming the command pressed.

Today PageListRequest refuses with short English reasons meant for a log: a recipe list, "no list selected" (which also covers a record list with no data file), or a record list whose buffer is outside 1..kBufferCount. The hand-over in the data-list screen does not check the request first. So a pop-up used before any list was focused still passes on a request with an empty description, and the operator never learns why nothing is printed. I want the refusal reasons to be the operator's own words, with the verb taken from the request's mode: 打印 for 'P' and 输出 otherwise. I also want to split "no list selected" (kind outside 12..15) from "this list has no record file" (empty file or bad buffer).

The hand-over then asks PageListRequest before calling exportList. On refusal it logs a warning, shows the reason in a warning box titled 提示, and returns. Keeping the wording inside PageListRequest means one place decides both whether a list can go and why not. The header comment should say this. Tests should pin the exact text for each refusal and mode, and check that an unselected or recipe pop-up hands nothing over and shows one message per press.